A flight that a host starts in single-step mode (flag -1) does not stay in single-step mode, and it should. With the double-precision protocol, the library stores the 2 that ends a frame's last step, and stores 4 and 7 as 2. The frame routine lets that 2 reach the integrator, so every later frame takes the whole interval in one call. The single-precision routine also falls back to 2 after a frame is reached and after 3, 4 or 7. Stepwise flights should stay stepwise across frames in both protocols. Interval flights should behave exactly as today, and a host's own setSolverFlag between frames should still take effect.

Today advanceFrameWith calls advance(interval) in a loop and reads the time back. It never touches the flag the library will hand to the next call; that flag is simply whatever advanceSimDouble stored. In interval mode that is fine. But a stepwise flight ends each frame on a 2, and a 4 or 7 is stored as 2. Once that 2 goes back in, the integrator continues in interval mode. After the first frame, or the first budget or crowding answer, a host that asked for -1 silently gets interval integration. The single-precision advanceSingleFrameWith has the same leak in a different form. After REACHED, and after 3, 4 or 7, it sets request to 2. Only after a -2 answer does it keep -2.

For single precision the mode is already in hand: the sign of request on entry. It is -1 or -2 for a stepwise flight and 1 or 2 for an interval one, so I can fix the continuation once at the top and use it after every continuable answer. That includes REACHED, so the next frame starts with -2. I replace the hand-written branch with FrameOutcome::continuable, which should cover 2, -2, 3, 4 and 7. I need to check that it classifies the same set the old branches did, so that 5, 6 and 8 still end the loop. A 3 that interrupted a -1 start is then answered with -2, which redoes the start stepwise.

The double-precision routine cannot read the mode back from its answers. A stepwise call that lands exactly on the frame's end answers 2, the same as an interval call, and the stored flag is not something the routine sees. So the caller has to state the mode, and the routine needs a way to set the flag. I add a StepMode argument and a setFlag callback. In stepwise mode, right after every 2, 4 or 7 answer, the routine passes -2. That happens before the next advance in this frame, or before the first advance of the next frame. A host calling setSolverFlag between frames therefore still comes after it and wins. I leave a 3 alone: the stored 3 resumes as the refused call asked, and its answer then gets handled normally. A -2 answer is stored as it is, so it needs nothing. I keep the old four-argument overload as an interval-mode wrapper with a no-op setFlag, so existing interval callers don't change.

Resetting the flag before every frame from outside would not be enough. A 4 or 7 in the middle of a frame also stores a 2, and that 2 would switch the rest of the frame to interval mode. The override has to sit inside the loop.

Callers need updating. advanceSimulationFrame takes the mode, defaulting to interval, and wires setFlag to api.setSolverFlag. The Flight class passes spec_.stepwise and its own setFlag. The simulation's flyFrame passes its flownStepwise and writes sim.state.flag. The header's description of the host loop should say that a flight started with -1 passes -2 before every advance that follows a 2, 4 or 7, and that 2 suffices except to stay in single-step mode.

Tests should pin down the flags the integrator actually receives, not just completion. A fake that stores each answer as advanceSimDouble does (4 and 7 as 2, 8 not at all) can run several stepwise frames. The frames should cover steps, landing on the end, 4, 7 and 3, and every advance after the -1 start should see -2, except the stored 3 going through once. The same fake in interval mode should show the stored flag left untouched. For single precision, a stepwise start should end with request -2. A stepwise flight answered 3, 4 and 7 should be asked with -2 throughout. A 3 on a -1 start should be redone with -2.